The settle check in the overlay coordinator tests rebuilds the expected outcome with the same focus-detection and presentation-policy code the coordinator uses, then compares the two. That comparison is circular: a bug in scene building or in the policy shows up on both sides, so the check can never catch it, and the test breaks whenever those internals are refactored. The settled state should instead be checked against properties that hold whatever the policy decides, so the test guards observable behaviour and does not copy the production logic.

Right now `checkSettled` advances the fake queue by three seconds, runs `checkInvariants`, and then works out its expectation by building a `FocusScene` through `FocusDetection::buildScene` in a `sceneNow` helper. It feeds the coordinator's `latestScene()`, the configuration, the excluded bundle IDs and the excluded screens into `OverlayPresentationPolicy::decide`. It asserts that `latestScene()` equals that rebuilt scene, that each slot matches the decided presentation exactly, and that every presented display has a slot. So the expectation is produced by the very functions under test. If the policy is wrong, the check agrees with it. If `buildScene` changes its signature, the fixture has to follow.

I want the settled check to state what any correct run looks like, independent of which displays the policy chooses to dim. Once every fade has ended, no slot is still crossfading. A slot's steady window is visible exactly when the slot is in `State::showing`. A visible window has full presentation alpha and the tint built from the configuration's overlay colour and tint intensity. It also should not be visible at all while dimming is off or while the fixture's `overview` flag is set. That last assertion is stronger than before in one way: it catches dimming that leaks into the overview or a disabled state without consulting the policy. `isTrackingSystemState()` still has to equal `isEnabled`, and the engine must not be waiting for a Mission Control return.

The slot-to-display check stays, but it moves inside the slot loop and compares against `desktop.screens()` directly. It matches `displayNumber` and frame, so it no longer needs `screenGeometries`. It only applies while dimming is on, because display changes are not watched when it is off. That is the same reason the old code returned early.

Some precision is given up on purpose. I no longer assert the exact presentation per display, the scene equality, or that every display the policy would present has a slot. Those are claims about the policy's output, and they belong in direct tests of `OverlayPresentationPolicy` and `FocusDetection` with hand-written expectations. A stress-style fixture reaching for them ends up re-deriving them. One thing still needs a look: whether a case where an overlay should be shown but silently is not gets coverage elsewhere. The new invariants accept an all-idle outcome.

Because the expectation is no longer recomputed, the includes for `FocusDetection.h` and `OverlayPresentationPolicy.h` can go from this test file. The excluded-display UUID lookup and `sceneNow` go with them. The same principle applies to nearby tests. The enums test should not restate raw values and array positions that are just copies of the definitions. The flow preset test should spell out its colour as an explicit `over255(96, 165, 250)`, commented as Blue 400 of the glass palette, instead of calling `TavriluxTheme::glassColor`. That way a change to the theme table cannot silently move both sides of the comparison.

What the settled check should pin down is therefore a set of consistency properties: no lingering crossfade, visibility tied to `showing`, fully faded-in windows carrying the configured tint, no dimming while off or in the overview, and no slot left for a display that is gone or has moved. These are properties a refactor of detection or policy must preserve, so the check keeps its value across such refactors.